When network peers use up every file descriptor, a local control client that connects to one of our local servers is refused along with the flood, so the operator loses control exactly when it is most needed. Local servers should still take and serve such a connection even when no other descriptor is free. The listen queue is also short, so a burst of connections gets its handshakes dropped and retried instead of waiting its turn. Finally, callers need a way to have the loop close a connection after a set time: `soac_SetCloseTimeout`, where 0 clears it.

Today each server shares one spare descriptor, `r.spare`. When `accept4` fails because the process is out of descriptors, `accept_on` hands the failure to `refuse_waiting`, which uses the spare to take the waiting connection and close it, then rests the server until `rest_until_ms`. That keeps the loop from spinning, but it treats every server alike. A Unix-socket control client that arrives during a flood of network peers is refused just like everyone else. `listen_on` also passes a backlog of 16, so a short burst overflows the kernel queue before the loop has a chance to take or refuse each connection.

I want a second descriptor, `reserve`, set aside only for local servers. A `keeps_reserve` flag on `Sock` marks them, and `soac_ServerLocal` sets that flag after `enter` and opens the reserve on /dev/null. When `accept4` fails with an out-of-descriptors error on a server that keeps the reserve, I take the reserve out of the registry under the lock with `std::exchange`, close it, and accept again. The resulting connection is then served normally, not refused. I considered putting the spare to this use, but the spare has to stay free so that network servers can still refuse. Reusing it would bring back the busy loop the spare exists to prevent. A separate reserve keeps both paths working.

The reserve is used up whenever it saves a connection, so it needs a way back. If the second accept fails anyway, I reopen the reserve at once. Otherwise it comes back in `soac_Close`, because a closed socket frees a descriptor. `open_reserve_locked` only opens it when some server still keeps a reserve, so processes with no local server never hold an extra descriptor. In `soac_Close`, if the socket being closed was the last reserving server, I close the reserve. This probably relies on the socket already being gone from `r.socks` by that point, and I still need to check that. If the reserve is missing, `accept_with_reserve` returns -1 and the usual refusal path runs. The errno from the last `accept4` has to survive until `out_of_descriptors(errno)` is checked. That holds here because a successful `open` leaves errno unchanged. There is also a narrow window after `enter` in `soac_ServerLocal` before the flag is set, during which a connection is treated like one to any other server.

The backlog becomes `SOMAXCONN`, so a burst waits in the kernel until the loop takes or refuses each connection.

For `soac_SetCloseTimeout` I add `close_at_ms` to `Sock`. The function applies only to connections, meaning sockets with `out`, and returns -1 for anything else. A value of 0 clears the timer, and any other value sets it to `now_ms()` plus the given time. It then calls `wake_loop` so a pass already in progress recomputes its wait. `due_closes_locked` treats an expired `close_at_ms` like a failed output and queues the socket for closing. An unexpired one pulls `*next_due` earlier so the loop wakes up on time. The declaration and its description go in the public header.

Tests should cover several cases. With descriptors exhausted by network peers, a local client must still connect and be served. After a socket is closed, the reserve should be back and ready for the next such client. Once all local servers are closed, the reserve should be gone. A burst of more than 16 pending connections should be accepted without drops. For the close timeout, the close callback must fire around the deadline. Calling the function again must push the deadline back, 0 must cancel it, and an unknown socket or a listening server must give -1.